The vendored CLAP declarations header does not follow the project's formatting conventions. Every pointer in it binds the asterisk to the name ("void *cookie", "const clap_host_t *host"). Elsewhere the code binds it to the type ("const clap_host_t* host"). Several long function-pointer members are also wrapped at a narrower width than the rest of the codebase uses. The header should be reformatted to match the project style so that the formatter runs cleanly over the whole tree. Nothing about layout, names or behaviour should change, because these structs form the ABI seen by hosts.

This header declares the CLAP C ABI in C++ form, inside an extern "C" block. It covers event structs, the input and output event lists, audio buffers, the process struct, host, plugin, factory and entry, streams, and the params, state, audio-port, note-port, timer, log, event-registry, POSIX fd and GUI extensions. It is written with right-aligned pointers: "void *ctx", "const char *const *features", "const void *(*get_extension)(...)", "typedef void *clap_hwnd". Some members are wrapped early, such as get_info and the text conversion callbacks in clap_plugin_params_t, create_plugin in the factory, and get in both port extensions.

The rest of the project uses left-aligned pointers and a wider line limit. The surrounding sources are being pushed through the same formatter in this pass: the deflate tables get realigned, single-line if/else bodies get split, and a WAV test helper moves from four-space to two-space indentation. Other files get joined signatures, such as handleEvent, noteOn and factoryCreate, which now each fit on one line. This header is the odd one out. It probably predates the formatter config or was pasted in from upstream style, and it makes a formatting check or whole-tree run noisy.

I am applying the formatter's output rather than hand-editing, and I am not excluding the header from formatting. Excluding it would avoid touching an ABI file. But the declarations are hand-written in this project anyway, as inline constexpr ids and C++ enums with a uint32_t base, so treating them as foreign code buys nothing. It would also leave a standing exception in the config. The file changes only in whitespace and asterisk placement, so the ABI risk is nil as long as no token other than spacing moves.

Some cases need care. "const char *const *features" becomes "const char* const* features", which has the same meaning of a pointer to const pointer to const char. The function pointers returning pointers, like "const clap_event_header_t* (*get)(...)" and "const void* (*get_factory)(...)", must keep the parenthesised declarator intact. Only the space moves. The rewrapped lines must keep every parameter in order. For create_plugin, the host parameter moves onto the first line and plugin_id continues on the next. The params flush, get_info, and the port get callbacks collapse to one line each. The activate continuation in clap_plugin_t and get_plugin_descriptor in the factory keep their existing break, and their continuation indent should stay aligned with the opening parenthesis. The anonymous union in clap_window_t and the comment on features stay as they are.

Nothing else should need to change for this header. The callers' definitions already use left-aligned pointers. Since other files are being reformatted at the same time, I should run the formatter over the whole tree once so the check passes for everything, not just here.

For verification, the meaningful test is that the build is unchanged. Existing static_asserts or uses of these structs should compile exactly as before. It would be worth pinning sizeof and offsetof for a few structs, such as clap_plugin_t, clap_process_t and clap_param_info_t, if that is not already done. That would make any accidental reordering during reformatting show up at compile time. A formatter dry run over the file should then report no differences.